The graphics code cannot be built or tested without the game's core map code. Its passability overlay and the geometry behind it take the core passability grid and read that grid's tiles and direction constants directly. The overlay should draw any grid that can say which sides of a cell are open. Then the graphics layer stands on its own, and the overlay can be tested with a simple fake grid.

Right now `GeometryFactory::GeneratePasabilityMap` asks `core::PassabilityMap::isPassable(i, j)` whether a cell counts as passable. `GeneratePassabilitySides` fetches a `PassabilityTile` and reads its four `isPassable*` accessors, and `SideBand` switches on `core::UP/RIGHT/DOWN`. The renderer and `SceneManager` forward the same concrete type, and the headers forward-declare it. I want a small interface on the graphics side with one query: given a row and column, fill four open flags in top, right, bottom, left order, and return false for cells outside the grid. `PassabilityMap` implements it. I prefer this to moving the tile type into graphics, because the graphics code only needs side openness. The passing pointers also become const, since drawing never mutates the grid.

For the shaded map, a cell is "passable" only when the query succeeds and all four sides are open. That probably matches the old two-argument check, but it needs a look. The sides geometry skips cells the query rejects, just as it skipped a null tile. The side index order must line up with the old direction values, or the bands land on the wrong edges. A test should use a fake grid to pin this down: a fully closed cell gives one shade quad, each closed side gives a band on the correct edge, and out-of-range cells give nothing.